A player who rejoins a fast match after losing the connection gets no player names back. Version-2 clients then show seats without names until the next name message, if one ever comes. The relay should resend the known names on rejoin, as it does when a player first joins.

Today Relay::rejoin builds the catch-up bytes from the match history up to the confirmed tick, then the seat token from seatTokens_. Nothing else follows. Names that players set earlier live in match.names, but a rejoining client never hears them, so its roster stays blank for those seats. After "mode fast" the names come after the token as the match's own messages. I follow that order here so the client parses a rejoin the same way it parses a first join.

I only send names when match.people is set and client.fastVersion is at least fast::peopleVersion, because older clients would not understand the message. I skip empty entries, since an empty name means none was given. Each name goes out with fast::formatPlayerName and the seat index as an int64. A test should rejoin a version-2 client after names are set and check that the name frames come after the seat token. It should also check that a version-1 client gets none and that unnamed seats are skipped.